Asking the customer chat client to show its chat screen does nothing visible unless the app has first installed a presenter callback. By default nothing installs one, so a successful call records the request and shows nothing. The client should present a chat screen itself, over a screen the caller names, with the navigation bar tinted as the style asks. It should refuse, and show nothing, when it is not initialised or has nothing to present from.

Today `showChatScreen` logs the call with the tint to `ServiceCallLog`. It returns false if the client is not initialised. Otherwise it calls `m_presenter` if one was set through `setChatScreenPresenter` and returns true either way. So "true" can mean nothing appeared. `reset` also clears the presenter. The callback hands the real work to whoever sets it, and by default no one does.

I'd rather have the client own the presentation. I'll drop the presenter hook and its member, and have `showChatScreen` take a `std::shared_ptr<ui::ViewController>` to present from. It wraps a `CustomerChatScreen` in its own `ui::NavigationController`, tints that stack's navigation bar from `style.navigationBarTint`, and presents it animated. The QColor becomes a `ui::Color` through its float components, alpha included. The tint is applied only when the colour is valid, so a default style leaves the bar alone. A null `from` logs a warning and returns false, just as the uninitialised case does. The log entry is still written first, so a refused call is still recorded.

The header needs `<memory>` and a forward declaration of `ui::ViewController`, and its comment should describe the new contract. Any caller that set a presenter has to pass its current view controller instead, and those callers probably need a look. The test should set up a window with a root controller. It should check three things: nothing is presented before init, a null `from` returns false, and after a successful call the presented controller is a navigation stack whose bar tint equals black. The log arguments should stay "#000000".